When the program is ended by a signal while it has the terminal in raw mode, the shell prints its report of the death ("Hangup", "Terminated", "User defined signal 1" and so on) wherever the cursor happens to be. Today only a quit or a terminate request first moves to a fresh line, so other signals leave the report stuck onto the end of a status line. Those two also always emit a line feed, even when the cursor already sits at the start of a line, which leaves a stray empty line. The shell's report should always begin on its own line, with no extra blank line.

Right now, after `on_ending_signal` removes any half-written file and restores the terminal, it writes a single "\n" to `tty_fd` only if raw mode was on and the signal is SIGQUIT or SIGTERM. That list is too narrow. Shells report a death by almost any signal, including SIGHUP and SIGUSR1. The exceptions are SIGINT, after which the shell starts a fresh line itself, and SIGPIPE, for which it prints no report. So I turn the test around: write the line feed for every ending signal except SIGINT and SIGPIPE.

The unconditional line feed is the other half of the problem. When the last thing written was a newline, the cursor is already at column 0 and the extra "\n" only adds a blank line. A handler cannot ask the terminal where the cursor is, so I keep the answer in a new `volatile sig_atomic_t line_started`, next to `raw_active` and `saved_valid` and declared the same way in the header. The handler reads it, and the output side writes it. In the terminal code, `put_char` calls a new `note_line_end`, which sets `line_started` to whether the cursor is now mid-line. Text written to standard output counts only when standard output is the terminal, which is checked once in `terminal_start`. Output sent to a file or pipe does not move the terminal's cursor. The handler then writes the newline only when `raw_active` was set, `line_started` is set, and the signal is neither SIGINT nor SIGPIPE.

While I am in this file I move the terminal-settings code out of it: `in_foreground`, `set_settings`, `enter_raw_mode` and `restore_terminal`. They go into raw_mode.cpp, which the header now names as a separate section. The handler still calls `restore_terminal` through the header, and the header gains `in_foreground_signal_safe` for use from handlers. The terminal-side `in_foreground` becomes `in_foreground_or_end`, since it ends the program when the terminal has hung up, and that name keeps it apart from the handler-safe check. I also change `at_exit` to write its remaining bytes directly instead of flushing through the path that would end the program a second time if the terminal is already gone.

Tests should cover three cases. A signal such as SIGHUP or SIGUSR1 that arrives while a status line is half drawn should produce exactly one "\n" before the program dies. The same signal right after a full line should produce none. SIGINT and SIGPIPE should never add one. It is probably also worth checking that with standard output redirected, text written there does not set `line_started`.